Tests and tools can only run the game, or a single screen, as one blocking call that returns once everything has ended. Nothing can start a game, stop partway through at a given moment, look at its state, and then carry on. We want a running flow that can be driven in steps and inspected between them. Single-screen runs should also leave no leftover state behind.

Today runFlow calls go(first, false) and then loops on runFrame until flow.screen is Screen::Ended. runScreen works by setting a file-level singleScreen flag, calling runFlow, and clearing the flag afterwards. finish() checks that flag and sets the screen to Ended instead of moving on. The whole run sits inside one call, so a harness never gets control back midway. The flag also lives outside flow, so resetting flow does not reset it. I'll move the flag into Flow as alone, so one reset clears everything. When a lone screen is done, finish() resets the whole flow, which also leaves the screen at Ended.

Then I'll split the loop into parts. beginScreen sets up a lone screen, runUntilEnded runs frames until the flow ends, and runFramesUntil(tick) runs frames until the flow ends or platform::readTicks reaches the tick. runFramesUntil returns whether the flow is still going. runFlow and beginScreen should reset flow first, so a flag left by an earlier run cannot leak into the next one. The game loop needs the same begin, run and end split. In the harness, the closing events belong after whichever is later, the limit or the current tick. A test should check two things. A lone screen should leave the flow at Ended with alone cleared. runFramesUntil should stop at the tick and still report the flow as running.